When the settings database sits under a folder whose name has characters beyond ASCII, the messages about it print the path in the wrong encoding. This covers a lock held by another program, a full disk, a read-only folder, or a damaged file. The rest of the program treats its strings as 8-bit text in its own code page, but these messages pass on the system's raw bytes, so a name like "cfg-ü" turns into mojibake. Every settings message that names the file or its folder should show that name in the program's code page. Users can then recognise the path and act on the advice.

Right now every problem text in the registry store splices the file name in unchanged. That goes for `PassingProblem` for a lock or full disk at opening, the damaged-file message in `Open`, the read-only and cannot-be-used messages in `OpenReadOnly`, and each case in `SqlFailed`. `file_`, `file` and `RegistryFolder()` hold the path as the system gives it, which is probably UTF-8 on the platforms this runs on. The rest of the messages, and whoever shows them, treat strings as the program's 8-bit code page. An "ü" in the folder name arrives as the two bytes C3 BC where the reader expects the single byte FC.

The cause is a missing conversion at one boundary. The path has to stay in system form for sqlite3 and for stat, because those calls need the real bytes. Only the text meant for people needs converting. So I leave `file_` and the open calls alone and convert at the point where the name goes into a sentence.

The project already has conversions for this. `FromSystem` turns system bytes into the program's internal text, and `AnsiFromSystem` from framework/Ansi.h turns that into the 8-bit code page. I'll include that header and add a small local helper, `Shown(path)`, that chains the two. Every message then reads "... " + Shown(file_) + " ...". I considered converting the whole message once in `Failed` or when `problem_` is assigned. That would run the English text and sqlite3's own error message through the same path. Those are ASCII, so it would probably work. But it mixes concerns, and `PassingProblem` returns a string that goes into `problem_` without passing through `Failed`. Converting the names where they are used is explicit and covers every site. `why` and `sqlite3_errmsg(db_)` stay as they are.

Several places need it. Both branches of `PassingProblem`, the NOTADB/CORRUPT message in `Open`, and both non-retry branches in `OpenReadOnly` take it for the file name, and the `OpenReadOnly` branches also take it for `RegistryFolder()`, which holds the same kind of bytes. The four cases in `SqlFailed` take it too. Any place I miss keeps the old garbling, so I'll grep for `file_` and `RegistryFolder()` inside string concatenation.

Edge cases: an ASCII-only path has to come out byte for byte the same, and I'd expect the conversions to keep ASCII unchanged. A character the code page cannot represent will come out as whatever substitute `AnsiFromSystem` produces. That is still better than raw multi-byte junk, though it is worth checking what that substitute is. The conversion only touches display text, so locking and retries behave as before.

For the test, I'll change the existing lock-at-start case to use an XDG_CONFIG_HOME of `<tmp>/cfg-\xC3\xBC`, which is UTF-8 "ü". The test creates the store there, locks the file exclusively from a second connection, and reopens. It then expects the problem to contain "/cfg-\xFC/VexmorPing/registry.db", the Latin-1 byte. The existing check for "is locked by another program" stays, along with the check that no "writable" advice appears. The later lock-and-retry part of that test must also point XDG_CONFIG_HOME at the same non-ASCII home, and not at the old `folder.path().toLocal8Bit()`. Otherwise it reopens a different file.